Tinted SVG frames are built from the raw document exactly as it was loaded. Any image or stylesheet the SVG names can therefore be opened when the frame is parsed, including the file itself or a FIFO. Only the cleaned document should ever be recoloured and rendered. The animation engine should run only for documents within the animation size bound.

Right now tinted_svg_frame takes the QString document. When there is no animator it recolours svg.toStdString(), and otherwise it recolours the animator's frame. SvgFrames always builds its SvgAnimator from the raw UTF-8 and passes svg_ through, so any frame still carries whatever references the original had. The fix is for SvgFrames to hold a sanitized UTF-8 text_. Animations are kept only within max_animated_svg_bytes. If the sanitizer refuses the document, text_ becomes an empty string. The animator becomes a unique_ptr, built only when text_ is non-empty and the input is within the bound.

Since the caller already holds std::string, tinted_svg_frame should take a const std::string& instead of a QString. That avoids a round trip through QString. The static-document branch then recolours svg directly and the animated branch recolours animator->frame(elapsed_ms). A null animator has to stay valid because oversized documents no longer get one. The header comment needs to say the document is UTF-8. A test should show that an SVG naming its own file, a PNG, a stylesheet or a FIFO never opens any of them.